Today the client's parts read process-wide configuration and shared singletons (server URL, cache paths, cover cache) directly. Because of this, two windows, pages or tests cannot run side by side against different servers or data folders. Configuration should be built once at the entry point and handed down, so each client instance can be independent.

Right now the config file exposes global accessors such as SERVER_URL(), LOGIN_FILE(), APP_SETTINGS_FILE(), COVER_CACHE_DIR() and PLAYER_DATA_CACHE_DIR(), and compile-time limits like IMAGE_CACHE_SIZE and COVER_CACHE_MAX_SIZE_MB. Lower layers reach for these directly. CoverCacheLimits::from_config reads them, and a static cover_cache() singleton creates its folder on first use. The window also checks config::is_initialized() before it loads the icon. As long as lower code reads globals, nothing can run with a second configuration. So I'll add one function here that gathers every value into an AppConfig at startup, and the entry point will pass that down.

I keep the IMAGE_CACHE_SIZE > 0 fallback to 50 here, so the cover cache now takes the capacity as given. I multiply the megabytes as qint64 so the byte count can't overflow an int. The cover cache's mkpath moves into its constructor, and the window builds its services from the config it receives. A test should check that the values match the globals, and that a non-positive IMAGE_CACHE_SIZE gives a capacity of 50.